On the board, without vector instructions, the fine search multiplies every 6 MHz sample by all 64 template entries at every shift. This is slow, even though most template entries share one value. We want the fine correlations to be cheaper on the board and to give exactly the same 32-bit results.

DemodTables holds the fine template only densely: fine_template, plus fine_window with zeros padded around it. Every correlation is therefore a full 64-term dot product, which on the board is a scalar loop per shift. The template is mostly one repeated value, so the correlation equals that level times the sum of the samples, plus a few terms where an entry differs. I will add fine_level, fine_devs, fine_dev_at and fine_dev to the tables. build_padded will fill them by taking the most frequent entry and listing each index whose difference from it is nonzero. Each difference must be asserted to fit in int16.

I keep the dense window for the vector path. With vectors, a full product is as cheap as anything else. Across shifts at a fixed stride, the sample sum can slide instead of being recomputed. For that reason fine_search will ask for its every-other-shift correlations in one batch, still writing 0 where the template's origin lies before the samples. Overflow is the hard case: the sums wrap, so the arithmetic must wrap in 32 bits just as the reference does. A test should compare the sparse and reference versions on random, extreme and moderate samples, at strides 1 to 3 and with varied counts.